The updater treats a yes/no question that could not be shown as if the user had said No, so a run can carry on with nobody having answered it. Such a run should stop with a non-zero exit code and a short line on standard error, in the run's language. Text taken from a drive or an image file also reaches the console unfiltered. Any control bytes in it should appear as '?' so they cannot disturb the terminal.

Today show_message returns whatever the box returns, and callers compare that value against IDYES. The update-all question does exactly this, so a box that failed is handled the same way as a No. The question text fills its drive and image fields straight from the raw inquiry and header bytes. Those bytes may hold control characters.

In the header I declare a small ask wrapper that turns any answer other than IDYES or IDNO into NOT_SHOWN. Each caller then has to choose between Yes, No and "nobody answered". I prefer that to repeating the check at every call site. Lines for standard error do not belong in the message-code catalogue, which is a dialogue surface. They get their own English and Japanese tables, and notice_text chooses between them using the same code page test. It returns an empty string for an index outside the range. I add shown_field, which copies at most `width` bytes and stops at a zero byte, as "%.Ns" does. It replaces bytes below 0x20, and 0x7F, with '?'. Bytes at 0x80 and above pass through, probably for code page 932 text. The header needs <cstddef> for size_t.

Other files change with this. The two notice tables still need defining. format_update_question wraps each field in shown_field, and updater_main uses ask and abandons the run on NOT_SHOWN. Tests should pin down that shown_field turns 0x1B and 0x7F into '?', stops at a NUL, and respects the width. ask should pass IDYES and IDNO through and map every other value to NOT_SHOWN. notice_text should follow the code page and return "" for an index out of range.